Writing a period's submission files reads the journals more often than it has to. Loading the return header counts sales and purchases with extra queries. Every journal row also gets a freshly allocated record, and a visit cannot stop early. Large periods should be written in constant memory, with the caller deciding the counts and the row order, and able to stop part-way.

Today LoadReturnHeader reads NAME, FACE, FACEEGN and PHONE from the head-office EDANNI row. It also runs a count(*) on each journal through CountRows to fill salesCount and purchaseCount. ForEachJournalRow always sorts by NUMBER, builds a new JournalRow per row through JournalRowReader::read, and visits every row with no way out. The caller probably walks those rows anyway, perhaps while summing them for the return, so the counts are better taken there. I'm moving counting to the caller, dropping CountRows, and narrowing the header comment to what DEKLAR.TXT takes from the head-office row.

ForEachJournalRow gets a RowOrder argument. Stored orders by ID, which matches NUMBER once a period is numbered and probably reads faster. ByNumber sorts by NUMBER with ID as a tie-break, so duplicate numbers still come out in a fixed order. The visitor returns bool, so a caller such as a fatal-error check can stop at the first hit. Rows are read into one reused JournalRow via a new readInto. That function must clear viesType when the column is missing, or a value would leak from one row into the next. It also resizes amounts rather than appending to it. Every caller needs updating. Tests should show the golden files stay byte-identical, and that an early false return stops the walk.